Workbooks written by other tools are sometimes misread or damaged by the library. Parts whose SpreadsheetML names carry a prefix, or that declare a namespace on an inner element rather than the root, are not handled reliably. Elements from other namespaces that share a local name, such as "c" or "f", can be taken for cells or formulas. New elements can come out with the wrong prefix. Names should be read by namespace, and edits should keep a part's own prefixes and declarations. A sheet whose part cannot be found should fail with a clear message naming the sheet and its relationship.

Today every lookup ignores namespaces. LocalName cuts off whatever precedes the colon, and ChildByLocalName and AttributeByLocalName match on what remains. PrefixOfNamespace looks for an xmlns declaration only on the root element. XmlPart stores the root's prefix, and Tag() puts it in front of every new element. IsCell accepts any element whose local name is "c". This works for the usual unprefixed file. It goes wrong in three cases. A namespace declared lower in the tree is invisible to PrefixOfNamespace, so the r:id of a sheet can be missed. Any element called "c", "f" or "hyperlink" in some foreign namespace passes for a SpreadsheetML one. A new child gets the root's prefix even where its parent is spelled differently.

The fix is to name things by namespace URI and local name: IsElement, Child and QualifiedAttribute, with ChildName spelling a new child the way its parent is spelled, and DeclareNamespace reusing a bound prefix or declaring one. Once that exists, XmlPart::prefix and Tag() have no job left, and I remove them so nothing keeps relying on the root's spelling. I add the URIs I need to ns: main, content types, chart, chartex, the Excel 2006 main namespace used in extension lists, the properties namespaces and xml.

Resolving the namespace in scope for each of possibly millions of cells is too slow, because it walks up the ancestors. Most sheets spell their rows, cells and cell contents exactly like sheetData and declare nothing below it. So SheetState gets uniform_names and the prefix, and a check three levels deep decides whether plain string comparison is enough. If any row or cell declares a namespace or changes prefix, Is() falls back to IsChildElement, which still spares a full resolution when a child shares its parent's spelling. IsCell moves onto SheetState because the answer depends on the sheet. Everything added to the sheet later has to keep the uniform spelling, or the flag becomes a lie.

Renaming references currently matches bare local names, so an unrelated "f" anywhere would be rewritten. I list the formula elements by namespace instead: main f/formula/formula1/formula2, the Excel extension f, the chart f and the chartex f. The hyperlink check moves to the main namespace. The relationships part gets the same treatment through IsRelationship.

For sheets, LoadWorkbook already tolerates a relationship with no target, so chart sheets and the like still load. SheetOf, though, has nothing useful to say when that sheet is used. I keep the relationship id and the name the sheet had when the file was opened. Then the error reads "sheet X: missing part of relationship rIdN in" followed by the workbook's relationships part, or reports that the sheet names no relationship at all. Using the opened name means the message still makes sense after a rename. That needs RelationshipsPartOf moved out of its anonymous namespace and declared here.

Tests should cover several cases. One is a workbook whose main namespace is bound to "x:" throughout, read and edited, where new rows and cells come out as "x:row" and "x:c". Another declares the relationships namespace on the sheet element only. A third has a sheet where one row declares its own namespace, which forces the slow path. A fourth places a foreign-namespace "c" or "f" that must be left alone while a rename still updates chart and extension-list formulas. The last is a sheet relationship pointing at a missing target, checking the exact error text.